The converter tests wait for the converter with fixed sleeps of 300 or 500 ms after pressing buttons, opening files or stopping the run. After a save, they wait until the output files exist and then sleep a little more so the writer can finish. On a slow or busy machine these waits can be too short, which makes the tests flaky. On a fast machine they only waste time. The tests should wait for the converter to have actually handled what was sent, and for the saved files to be fully written, before checking anything.

Today each check follows a guess. A press is a posted BM_CLICK. Then the test sleeps and assumes the converter's main routine has looked at its buttons. The negative checks are the weak ones: "nothing is saved", "UP at 7 does nothing", "DOWN at 0 does nothing", "the buttons are no longer served". Nothing visible changes in those cases, so a sleep that ran short passes while proving nothing. The save check is also loose. It waits for both files to exist and then sleeps 300 ms "to let the writer finish", so ImageMagick may decode a half-written GIF or BMP.

For presses, I rely on the converter looking at its buttons in order. If a later press of UP has visibly taken effect, every press posted before it has been handled. So I press UP and wait for the gain label to read one more, then press DOWN and wait for it to read the original value again. That is what presses_taken does, using the existing press_gain. The gain ends where it started, so checks that follow still see the old gain. I use shows(2, 2, 126) rather than a single shown() read because the picture was briefly redrawn at the higher gain and probably needs a moment to settle back. The method only works when the gain is a single digit below 7, since UP at 7 changes nothing. It checks that the label has one character and relies on the callers being at a middle gain. In the first test and after Start that is probably 5.

That method fails where the gain sits at 7, and after Stop, where presses are not served at all. There I need proof that the box's thread has gone round its pump. I post BM_SETSTATE to the gain button as a marker behind the earlier messages, wait until BM_GETSTATE reports it, then post the opposite state and wait again. The converter never reads the pushed look, and the button's state can be queried from another process, so the marker cannot disturb what is being tested. Two such flushes in a row mean that a main routine still running would have looked at the buttons in between. That is why worker_went_round does box_flushed twice. Each wait is bounded at 5000 ms and fails the test rather than hanging.

Stop now goes through SendMessageW instead of PostMessageW. That way the command has been dispatched before the flush starts, rather than sitting in the queue in an uncertain order.

For the saved files, existence is not enough. I open each file with no sharing. That fails while the writer still holds the file, and it also fails for a missing file. So file_closed alone, polled with wait_until, covers both "written" and "finished", and the extra sleep goes away.

The tests should pin down the following. A save before any file was read produces no output. The gain really stops at 7 and at 0. After Stop, a press leaves the label unchanged. A locked file, or a name the code page cannot hold, leaves the old picture at the old gain and keeps the last good file as the one saved. Every sleep becomes an ASSERT, so a converter that hangs shows up as a failure rather than a silent pass. The other test files are being moved off sleeps in the same spirit. The helpers that already exist in this file, such as press_gain, shows and wait_until, should be checked to confirm that they wait rather than read once.